The kit text API is inconsistent about argument order. GetStringWidth takes the text first and the font last, while GetFormattedStringWidth takes the font first. The draw calls mix the order the same way. Put the font handle first everywhere, so every call reads the same way and mix-ups are easier to catch.

Right now kit::GetStringWidth is declared as (text, font). DrawString and DrawFormattedString take the font near the end, after the coordinates and colour. GetFormattedStringWidth already starts with the font, and that mismatch is how swapped arguments slip in. The font is an int handle and coordinates and colours are ints as well, so a wrong order in a draw call might still compile and fail silently. I am standardising on font-first for every text call, and picture-first for DrawPicture. Reordering the other functions to match GetStringWidth's old order would be the wrong direction, because the format string and its varargs must stay last.

Every caller has to move together: the button, check box, tab and strip, start screen and stage drawing, and the tests. In this overlay test I only swap the arguments to GetStringWidth(stripFont, "50%d%s"). The literal stays a plain string, not a format, so the expected width must still include the % signs. The pixel assertions stay as they are, and they should keep passing once the order is right.